When the viewer is started with no display, for example over SSH, it does not fail. SDL quietly falls back to an off-screen driver, and the viewer runs with no window at all. The user cannot tell why nothing appears. It should stop at once with a clear fatal error that names what is missing: no DISPLAY or WAYLAND_DISPLAY, or a display that could not be opened. A driver the user picks explicitly through SDL_VIDEODRIVER should still be honoured.

At present create_window sets a few hints and calls SDL_InitSubSystem for video and timer. It fails only if that call returns nonzero. With no display, SDL can succeed by picking its off-screen or dummy driver, so the viewer carries on invisibly. I want two checks around the init. Before it, if neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, I fail with "No display: neither DISPLAY nor WAYLAND_DISPLAY is set". After it, I ask SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy", one of the variables was set but could not be opened, so I report which display (or both) by value. I considered only checking the environment up front, but a stale DISPLAY value would slip through. I also considered only checking the driver afterwards, but that cannot name the missing variables. An empty string counts as unset.

Both checks return early when the SDL_VIDEODRIVER hint is non-empty, so someone asking for dummy gets it. In that case the run then probably fails later on OpenGL with SDL's own message. The message buffer is fixed-size, and snprintf truncates long display names. A test should run the binary with DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR unset. It should expect exit status 1, exactly the "No display" line on stderr, and nothing on stdout, including when a channel is already being resolved. With SDL_VIDEODRIVER=dummy it should expect the OpenGL error instead.